When the serial port cannot be opened, the program should tell the user why. If another program holds the port, the log should name that program and its pid. If the user is not allowed to open the port, this should not look like "busy". The status panel should say there is no access. The log should name the group that owns the port and give the usermod command, once only, however often the user retries.

Settings also need fixing. When the program is installed in a folder the user cannot write to, it should read and save settings in the user's config folder. If even that cannot be written, a SIGTERM should still end the program at once, and the failure should be reported on stderr, not in a dialog that nobody will answer.

This window-level test file already checks that a port held by another process shows the busy text in panel 2, "NC" in panel 1, and a stopped Timer_sys. It says nothing about who holds the port. The holder in that test is a forked copy of the test binary, so its name is test_app and its pid is `holder`. I can pin the log line exactly: the busy text, then " программой test_app (pid N)". This keeps the assertion tied to a process the test controls, not to any name that happens to appear on the machine.

The permission case is harder, because it needs a process that truly cannot open the port. A check that only mocks the error code would say nothing about the real message path. So the test needs root. Under root, it starts the simulator, takes its slave path, and reruns this same test in a child through ChildTest. The child gets the path in VXRT7_PORT_WITHOUT_ACCESS and runs on the offscreen platform. The third ChildTest argument probably makes the child run as a user without access; I still need to check its meaning in the support header. Without root the test skips rather than failing. Rerunning the same test by name keeps both halves in one place, and the parent only checks for exit 0 and "[  PASSED  ] 1 test".

In the child I want four things. Panel 2 should read "Порт <path>: нет доступа". The word "занят" must never appear in the log. The panel must stay the same after three more ConnectClick calls spaced past a second each. The explanatory sentence must appear exactly once. I take the group name from stat and getgrgid on the port itself, so the test holds whatever group the system uses. That is why grp.h and sys/stat.h come in.

For settings, I cannot go through WindowRun, because the point is the real installed binary running as an unprivileged user. The test copies the program from VXRT7_CONFIG_PATH into a 0755 temporary directory owned by root and puts a settings file beside it with Baudrate=3. A separate home holds config/vxrt7-config with Port=ttyVX9 and Baudrate=5, owned by 65534. A small helper forks and redirects stderr to a file in that home. It sets HOME and XDG_CONFIG_HOME, clears XDG_RUNTIME_DIR, and execs setpriv with uid and gid 65534 and cleared groups. After 1.5 s it sends SIGTERM, then waits up to 3 s before a SIGKILL fallback. If the program does not exit in time, the helper reports -1, so a hang can never pass as a clean exit.

The assertions pin several things. The exit code is 128+SIGTERM. The user's file still holds Baudrate=5 and Port=ttyVX9, which proves the settings were read from there. It now also has a Mod_prov= key, which proves it was written there. The file beside the program is byte-for-byte unchanged. QDir is needed to make the config path.

The last case chowns the config folder and file back to root, so nowhere is writable. The process must still exit with 128+SIGTERM, not sit on a modal box. Stderr must carry a "vxrt7-config: " prefix and the settings file name. In the product this probably means the settings code chooses between the program folder and the config folder by whether it can write there. It also means save errors during shutdown must go to stderr. I still need to check how Settings::fileName and the signal handling are wired.